The "Přerušit" button in a text output window always looks pressable. In the log window, whose device no renderer owns, pressing it does nothing, and the same happens once the renderer has let go of the window or the device is gone. The button should appear greyed whenever no renderer writes into the window, and pressable only while one does. It should follow the window's state as renderers come and go, so users aren't misled by a button that silently ignores them.

Today TStdtxtForm::Abort looks up the device's owner of class TInterpret. If there is no device or no such owner, it returns quietly; otherwise it sets the break flag and writes the "Přerušeno uživatelem" line. The action is created as a local in the constructor and is never enabled or disabled, so the toolbar button always looks active even when pressing it cannot do anything. The log window is the plainest case, because its device has no renderer at all.

I'll keep the action in a member. The owner lookup moves into a single Writer helper so that Abort and the enabled state share the same test. A DeviceChanged method sets the action enabled exactly when Writer is non-null. The constructor calls it, so a new window starts greyed, and SetDevice calls it too. Computing the state from the same lookup Abort uses, rather than tracking a separate flag, means the button can never disagree with what pressing it would do. The harder part is that the owner changes outside the form. TInterpret's BeginOnDevice and EndOnDevice, the interpreter's destruction, and the device's destruction all have to call DeviceChanged. That probably means touching TMemoFormDevice and TInterpret, and it still needs a look to confirm that a freed device clears the form's pointer before it goes.

The test should walk through the states in order and check the toolbar button's isEnabled after each. The states are: a fresh log device (greyed), a renderer beginning on it (pressable), ending (greyed), beginning again (pressable), the interpreter destroyed (greyed), and the device deleted (greyed, with the form still alive). It should also check that none of this writes the "Přerušeno" line. Before deleting the form, the test clears Modified, probably so that closing doesn't prompt to save the written text.